The rotate, resize and revert runs report their results in their own shape: a plain processed count and a separate list of skipped photos. Other runs already report per-photo outcomes. The edit runs should report the same way, so callers and tests read every run's results alike.

Today TEditRunResult holds an int Processed and a TSkippedPhotos Skipped, and the edit frame passes result.Skipped to SkippedLines after each run. There is already a shared per-photo outcome record, TRunOutcomes, with Count by TOutcomeKind and NotDone. Keeping a parallel struct means the count and the skipped list can drift from what actually happened to each photo. So I derive TEditRunResult from TRunOutcomes. Processed becomes a method that counts TOutcomeKind::Done, and Skipped becomes a method returning NotDone. I keep those names so callers only need a pair of parentheses, and I avoid a wrapper that copies data.

The header now needs QSize and a forward-declared TBatchItem. That is probably for the run functions' signatures, which still need a look. Every caller has to change: the frame's resize, rotate and revert handlers switch to NotDone(), and the watermark tests switch to Processed(). A test should check that Processed() equals the number of Done outcomes and that a photo that fails to load lands in Skipped() with its reason.